A trained resource set today consists only of Source.dat, SVMModel and Confidence.txt. Nothing in the directory records how the set was trained, what the classes' full names are, or which run produced those exact files. The train command should also leave a Metadata.txt beside them that describes the run and ties the files to it.

Right now Trainer::Train fills a TrainingReport (cost, weight power, vocabulary size and so on), and RunTrainCommand puts the three files into the output directory. The run's parameters only show up on stdout and are then lost. I'll declare a free function in the trainer header, WriteTrainedSetMetadata, taking the prefix, the Corpus, the TrainerOptions and the TrainingReport, and returning a Status. That is why the header needs util/status.h. It has to run last, once the three files are in place, because it stores SHA-256 digests of the final bytes; digesting the temporary files could record bytes that are not the ones the set ends up with. I'm keeping it out of Trainer::Train because Train writes under its own prefix, while the metadata belongs to the finished directory.

The trainer string is built from the kernel name, C, the class-weight power and the vocabulary size. Class ids start at 1. If any digest fails, or the write fails, the command turns the Status message into its error and marks the run as not trained. Tests should check that Metadata.txt appears in every directory listing, that each digest matches the file it names, and that the class count is right.